In the company settings dialog, typing a company name longer than its database column only fails on save. The database refuses it and the user gets an error that begins "Tekst : ". Instead, the name box should stop at the column's length, as other data-aware edits do, so the save succeeds quietly and the shortened name is stored and used. A save the dialog itself refuses, such as one with a required field like the phone emptied, must still leave the stored and in-use company name untouched. The current test covers only the database refusal and needs updating.

The present test types a name of more than 50 characters, expects exactly one message starting with "Tekst : ", and then checks that the stored name, CompanyName and the sheet name of the next export all remain "Moja firma d.o.o.". That pins down the wrong behaviour. The user only learns about the limit after the database rejects the row. A column-bound edit box should probably take its maximum length from the column's size, so overlong input simply stops at the limit. Once that holds, the database-refusal path can no longer be reached through this dialog, so the test must change.

The guarantee the test was really protecting still matters: a save that does not go through must not change the company name. So I make that case come from the dialog's own validation. Inside the modal edit, I click into dbedtregTel and clear it, replace dbedtNaziv with "Nova firma", and save. I then check that the dialog is still visible and cancel it. The only message should be "Unos vrednosti u polje je obavezno!". The stored name, CompanyName and the next export's sheet should all still read "Moja firma d.o.o.". This goes through the generic required-field handling of the edit dialog. That handling is also gaining data-control support elsewhere, for example in TLookupFrame, so this scenario is worth pinning here.

Second, after clearing messages, I type the long name again and expect no messages at all. The stored value and CompanyName should both equal its first 50 characters. The name contains non-ASCII letters, so the check compares QString lengths, not byte counts. Comparing message lists directly gives unreadable failures, so a PrintTo for QString and the engine enum in the shared test header makes those comparisons print cleanly. I rename the test to describe both halves.